When the diagnostic tool connects, its handshake should identify it by name together with its session, in the form ktDiag_s followed by the session number taken from the KTDIAG_SESSION_ID environment variable. This lets the other side tell concurrent sessions apart. Large unsigned session ids must come through intact, and a value that cannot be read should give session 0.

The fake server the tests use already counts handshakes and reports the client name it received, so I can check the name directly. The name needs to be built from KTDIAG_SESSION_ID when CKTDiag starts. I need to check how that value is read today. If it goes through an int, a session id like 4000000000 would overflow, so the parse has to be unsigned and wide enough. When parsing fails, as with "no number", I want a plain 0 in the name rather than an error or a skipped handshake, since diagnostics should still connect.

In the test, ScopedEnv sets the variable for each case. I build a fresh CKTDiag inside its own scope and wait for a cumulative handshake count, because the fake keeps counting across cases. After each instance is destroyed, I wait for the client to be gone so the next case starts cleanly. The three cases cover a normal id, one past int range, and a failed lookup.